When the server ignores range requests, the download restarts as a single stream from the beginning. If the temporary file then fails to sync, the saved index on disk should describe what is actually durable, which is nothing. This fallback path is not covered by the "unsynced temporary file" test today. It needs coverage so that a stale index never claims bytes that were thrown away.

The test AnUnsyncedTemporaryFileKeepsTheLastSavedIndex runs a download whose writes are lost and checks several things. The run ends with Result::CacheFlushFailed. The log says "temporary file not synced". The lost-writes hook's restored flag matches diskRecovers. savedBytes(target) still equals savedBefore, the index from the earlier good run. That last check holds for "stops short", "completes" and the slow rate case, because those runs never rewrite the index before their writes. A server with fault=ignore-range is different. The downloader probably drops the partial data and restarts with one stream, and it writes an index with nothing saved before any new bytes go out. Keeping savedBefore in that case would be wrong: that index would point at data the run has discarded.

I add a startsOver field to Case and a "falls back to one stream" case that uses "&fault=ignore-range". The expectation becomes that savedBytes is 0 when startsOver is true and savedBefore otherwise. For the new case, diskRecovers is false. The test pins down that the reset index reaches disk even though the later data writes are lost. I still need to check that the fallback code actually syncs that empty index before it writes any data.